The bridge benchmark's "calls" group judges the bridge's one-at-a-time GetVersion rate against a bare 32-byte TCP ping-pong between two threads of the benchmark itself. That floor has no WebSocket framing, no JSON and no second process, so the 0.8x target measures the kernel rather than the bridge. The comparison should be against what a user would reasonably write instead: a minimal WebSocket server in its own process that parses each call and answers in JSON. The per-call CPU figure should likewise get a real baseline. The file's copied report helpers should go in favour of the shared ones.

Today `RunCalls` starts the bridge through `SBridge`, which spawns tessor-bridge with `--config /dev/null --port 0` and reads the port from its "listening http://127.0.0.1:" line. Beside it, `CPingPong` connects a socket to a listener in this process and runs an echo thread that bounces 32 bytes back. Nine paired batches of 2000 calls give the median ratio that `Target("bridge_one_at_a_time>=0.8x_pingpong", ...)` checks. The bridge pays for a process hop, WebSocket frames and JSON on every call. The ping-pong pays for none of these, so the ratio mostly tells me how much work the bridge does at all, not whether it does too much. The CPU-per-call line is hand-printed with a baseline of 0, which says nothing either.

The honest floor is the least a user would write to offer the same protocol. That means a synchronous Boost.Beast server, one session at a time, that sends a hello frame and answers `{"id":N,"result":...}` for each parsed call. I want it in a separate process, like the bridge, so that scheduling and wake-ups cost the same on both sides. A thread inside the benchmark would share its address space and its CPU accounting. Rather than ship another binary, the benchmark can be its own server. I'll add an echo-server group to `main` and spawn `/proc/self/exe` with it. For that, `SBridge` becomes a general `SServer`. Its `Start()` keeps the bridge argv, and a `Start(char* const* argv)` overload does the spawn and port parsing. The failure messages then name `argv[0]` instead of tessor-bridge.

The echo server has to look enough like the bridge that `CClient` works unchanged against it. It prints the same "listening http://127.0.0.1:PORT/" line and flushes, since the parent reads up to the first newline. It sets the `tessor.v1` subprotocol in the handshake response and sends `{"hello":{"protocol":1}}` first. I should check that this is exactly what `CClient` expects of the bridge. It answers with the caller's `id` and a fixed version string, and it skips frames that don't parse as an object. When the client disconnects, the read throws. I catch that and go back to `accept`, so a stray reconnect does not kill the process, while the warm-up and measuring batches reuse one connection. The `readlink` buffer needs an explicit terminator, and a result of n <= 0 must fail loudly. `RunCalls` then has to `Stop()` the echo server as well as the bridge.

With a real server on the other side, the CPU figure gets a meaningful baseline. I read both children's CPU before and after the nine batches and divide by 9 × 2000 calls. Then I report the bridge's microseconds per call against the echo server's. The ratio and target are renamed to say beast_echo rather than pingpong, since a figure name that describes the wrong baseline would mislead anyone reading old and new logs together.

The file also carries its own `Figure`, `Target`, `Fail`, `NowNs`, `Median` and a `/proc/PID/stat` parser. The shared report header now provides these, and other benchmark programs are moving onto it. I'll drop the copies and the `<iterator>`/`<sstream>` includes, and use `ProcessCpuMs(pid)` from there. Since it returns milliseconds, the per-call conversion multiplies by 1e3 rather than 1e6. The ratio line goes through `Figure(..., ratio, 1.0, "ratio")` instead of a raw printf.

For verification, running the echo-server group alone should print the listening line and serve a WebSocket client that receives the hello and a matching id. In the calls group, both warm-ups must succeed, and the ratio should sit well above what ping-pong gave. After the group ends, the echo child must be gone, with no orphaned process left behind.